Building a report source, or computing and refreshing the dashboard, each opens its own database connection from the file name. A results refresh therefore connects several times. Let callers that already hold a connection reuse it, so that a refresh costs one connect. Keep the file-name entry points working.

Today the TReportSource constructor takes a file and builds connection_ directly from DatabaseInfoFor(file). ComputeDashboard likewise constructs a TfbConnection inside itself, and RefreshDashboard gets one by calling ComputeDashboard. So a refresh that touches several of these opens a fresh connection each time, and that cost probably adds up. The profiling benchmark is gaining a "record reload" step, which shows I want to see where refresh time goes. I'll add overloads that take a TfbConnection& and make the file versions thin wrappers that open a connection and delegate. That keeps existing callers compiling and avoids duplicated logic.

For TReportSource, connection_ becomes a reference, but the file constructor still needs something to own. I'll use an optional owned connection, own_, constructed in place. connection_ then binds to *own_ or to the caller's connection. Member order matters here: own_ must be declared before connection_, so I need to check the header. The shared option setup moves into TakeOptions so the two constructors stay in step. A borrowed connection has to outlive the source. A test should check that both constructors give the same options_ and reprint_, and that the dashboard is the same either way.